When a client connects to the engine, it opens the mutex, the two events and the shared mapping one after another, and each open looks up and checks the objects' folder again. A client connects afresh for every request, so this repeated folder work adds cost to every request. The folder should be checked once per connect, and all four objects should be opened from that one checked folder.

Today every name-based `Open` and `OpenDescriptor` on `SharedObject` goes through the folder check. That check runs an lstat of the path, makes the folder when it is missing, and verifies the owner and mode with `CheckObjectFolder`. `EngineChannel::Connect` opens four objects, so it repeats all of this four times. Between those checks the folder could also be swapped out. I want a type that holds a checked folder, with its descriptor and path, and `Open`/`OpenDescriptor` overloads that take it. The objects are then opened relative to that descriptor, probably with openat. The old name-only overloads stay and simply build a handle first, and `OpenBlock`, `NamedEvent` and `NamedMutex` get matching overloads.

Opening the folder on every request would cost about as much as the check itself. So I keep one descriptor for the whole process behind a mutex. The check still runs on every call. The descriptor is replaced only when the path, device or inode changes. The replaced one is never closed, since another thread may still hold it, and for that reason the handle's holder must not close it either. The open uses O_NOFOLLOW and O_DIRECTORY, and the descriptor is rejected if its fstat does not match the lstat.

Tests should pin down three things. Repeated calls on an unchanged folder return the same descriptor. A folder that is removed and made again gets a new one. Opening through a handle rejects missing, foreign and too-small objects just as opening by name does.